The translate handler tests read spoken calls straight off the fake speech object, so they only see what was said if the handler talks to that exact instance. I want the fake's record of calls to live in a shared log. Then every copy of the fake, and whatever ends up holding one, writes to the same history, and the tests can read it wherever the speech is used. The tests should still check the same sequences: the "speed 170" setup followed by one "speak …" per spoken line. They should also keep clearing that history between loop iterations.

Today the translate handler tests and the base-form fallback tests assert on `speech.calls` and clear it with `speech.calls.clear()`. That only works while the test fixture's `speech` member is the very object the handler calls into. If the speech fake is copied into the handler or into a wrapper that owns it, the recorded calls land in the copy. The fixture's list would then stay at whatever it held before, and the comparisons would go wrong without pointing at the real cause.

I plan to move the recorded calls behind a pointer on the fake, reached as `speech.log->calls`, so copies share one log. I prefer this to making the handler hold a reference to the fixture's fake, because a shared log works whatever way the fake is passed around. It also keeps the assertions about what was spoken, not about object identity. Other tests and helpers that build or inspect the fake probably also read `calls` directly and still need a look. Any of them that touch `calls` need the same switch to the log, and the fake's own definition has to own and hand out the shared log.

Every assertion in this file keeps its expected content. `WorkedExampleByteForByte` still expects "speed 170" then "speak a", "speak big", "speak house". `CzechToEnglishSpeaksEveryLineAndKeepsDiacritics` still expects "speak Nenalezeno." for the unfound word. The two base-form tests still expect only the English to be spoken, as in "speak dog" and "speak go; walk". `EmptyAndSeparatorOnlyTextsOpenNothing` is the edge case. It loops over an empty text and a separator-only text and clears the history at the top of each pass. Clearing must hit the shared log, or the second pass would see the first pass's "speed 170". The expected result there stays a single "speed 170" entry. Two of the longer expectations will be wrapped onto a second line to stay within the line width.

This sits alongside other test-support tidying in the same batch. In another test, the fork-and-drop-privileges helper is leaving its fixture for a shared support header and now returns the child's result directly instead of an exit code. There are no new behaviours to pin down here. The tests should keep proving the exact spoken sequence through the shared log, including the reset between iterations.